The headless front end's unit tests never check how text coming from the device is shown on a terminal. A cartridge header or reader message can carry escape characters, bell, carriage return, tab or a C1 control sequence introducer. Those characters should be removed before printing, while line feeds and non-ASCII text such as Japanese are kept. I want that behaviour pinned down next to the existing log-text cases. The data-driven tests also repeat a fetch-then-compare pattern for every expected column, and they would be shorter if each expected value were compared straight from its column.

Each data-driven slot in this file fetches every column with QFETCH, including the expected values, and then runs QCOMPARE against those locals. acceptedLines fetches command, console, romSize, mapper and output only to compare them against the parsed cli::Options. The size and mapper parsing test fetches value, the presets test fetches value and detected, logText fetches printed, and progressText fetches text. Each of those locals is used exactly once.

QTEST(actual, "column") fetches the named column and compares it in one step, so I can drop those single-use locals. Columns that drive the code under test stay as QFETCH, because their values are needed before the call. This covers args, mapper, console, text, row, requests, done, total and elapsedMs. The catch with QTEST is that the actual expression's type has to match the column's declared type, or the test fails at run time. Before relying on it, I need to confirm some types. o.command must match the column registered as Command. The conditional expressions such as o.hasSize ? o.romSize : -1 and ok ? got : -1 must yield int. p.value(row) must be an int and p.detected(row) a bool. The progress column must be a QString. Other test files in the project are moving to QTEST the same way, so the style stays consistent.

The gap that matters is terminal output. Text from the device, as printed to a terminal, needs its control characters stripped. It should not colour, clear, ring or rewind the user's terminal. A line feed is a real line break and has to survive, and so does non-ASCII text. I could add a separate terminalText slot. Instead I would rather turn logText into one printedText table with a bool terminal column choosing between cli::terminal_text and cli::log_text. Both functions answer the same question, "what ends up printed for this line", so one table reads as a single specification. The existing three log rows just gain a false in front.

The edge cases the rows should pin are these. ESC is removed but the bracket and parameters after it stay. "T: \x1b[31mR\a\r\tD" becomes "T: [31mRD", which shows the function drops characters rather than parsing sequences. Bell, carriage return and tab are dropped, not expanded, in that same row. The single-character C1 introducer U+009B is removed too: "X" plus that character plus "2JY" becomes "X2JY". That proves the filtering reaches beyond the C0 range. A row with "A\n" followed by Japanese must come out unchanged, which covers both the line feed and multibyte text. I build the C1 and Japanese strings with QString::fromUtf8 so the decoding is explicit and the code points are exactly the ones meant. I also split the C1 literal after the escaped bytes so "2JY" is not read as further hex digits.

For the log rows nothing changes in meaning. The rule still prints as a run of 40 '-' characters. A CRLF-only paragraph still prints empty, and a trailing CRLF still becomes "\n".

Beyond this file, terminal output is also exercised end to end in the whole-run tests, which now mention terminal output in their header. This unit table is the narrow check of the character filter itself. I should still confirm that terminal_text is declared where this test can reach it.